The lesson a learner works through is handled in pieces by the player window. The sentence drill, the marked segment, the saved place and the recording each go their own way. Stepping through sentences does not always go on from where the learner is. The slider flags and the waveform handles can lag behind the marks when they move some other way. Reaching the end of the lesson is not clearly told. Reopening a recording should resume inside its segment. These should behave as one lesson, so that keys, menu, handles and resume all agree.

Right now `setUpDrill` makes its own `drill::SentenceDrill` and keeps it as the window's `sentenceDrill`. It connects the drill's `changed` signal straight to `updateSentenceLabel` and its `noticed` signal to `showNotice`. The Alt+Down, Alt+Up and Alt+Left keys in `drillKey`, and the Next, Previous and Again items in the drill menu, call `next`, `previous` and `replay` on the drill directly. The dictation checker's answer source takes its recording from the window's `lessonPath`. In other parts of the window the same lesson is spread further. There is a `LessonStore` with a one-second single-shot timer that calls `saveLesson`, and a `span()` helper. The waveform handle lambdas set the slider flag and the media mark themselves.

Because of that spread, each path that moves the playback, the marks or the current sentence has to remember to update everything else. When one forgets, the drill steps from a stale sentence, the flags sit where the marks no longer are, or resume lands outside the segment. I could patch each place. But every new control would bring the same bug back. So I want one owner of the lesson state: a `practice::LessonController` held by the window as `lesson`. It owns the drill, knows the recording, moves the marks, and announces what changed. The window only shows it.

In this file that means the drill now comes from `lesson->drill()`. `setUpDrill` keeps only a local pointer, which it uses to apply the stored settings and to hook the `progress` signal. The label follows `sentenceChanged`. A new `showLessonEnd` slot answers `lessonEnded`. Notices now arrive through the controller's own `noticed` signal, connected in the constructor. The keys and menu items go to `nextSentence`, `previousSentence` and `sentenceAgain`, so the controller can work out where the learner is before moving. The answer source asks `lesson->recording()` instead of `lessonPath`. Read-only queries such as `count`, `current`, `hasAnswers`, `answer` and `settings`, plus `setSettings`, still go to the drill itself. Those are state to display, not moves.

Some behaviour has to stay as it is. The progress lambda still shows "Finding sentences %1 %" only while the drill has no sentences, and hides the label at 100. `drillKey` with nothing to drill still swallows the key. Without media it says nothing. Otherwise it says that the sentences are still being found, or what the drill's problem is if it has one. The answer source fills in the sentence and text only when there are answers and `current` is at least 0. The menu enables Previous only past the first sentence, and Again and Show the Answer only when a sentence is current. For all this, `lesson` has to exist before `setUpDrill` and `setUpWaveform` run. The destructor must detach it while the media is still alive, so the place is kept.

Elsewhere, the window header has to drop `sentenceDrill`, `lessonPath`, `lessons`, `lessonTimer`, `saveLesson` and `span()`. `openFile` detaches the lesson instead of saving and clearing by hand. The waveform handles connect straight to the controller's `setMarkIn`, and probably a matching mark-out slot. The peak finder compares paths against `lesson->recording()`. The rest of `openFile` and the segment display still need a look, so that they take their marks from the controller's `segmentChanged`.

Tests should pin down four things. First, stepping after the learner has moved playback goes on from where they are. The sound heard, read as a run of tones, shows this. Second, the slider flags and waveform marks stand at the marks to a pixel however the marks move, with no band shown for the whole recording. Third, the end of the lesson is announced and play goes on. Fourth, reopening resumes inside the saved segment.